The ODBC appender makes the caller wait: each full array of rows is sent to the server, and only afterwards can the caller gather the next rows. The server's work and ours should overlap. Sending should go on a background thread. The connection must still be used by only one thread at a time, so statements, transaction steps and autocommit changes must not run during a send.

Today every use of the session runs on the caller's thread. A new Statement checks RequireOpen and then allocates its handle on the session's dbc. SetAutoCommit and EndTransaction do the same check and then call ODBC directly. Once the appender executes its parameter arrays on a sender thread, any of these could reach the driver while that thread is still running an array on the same connection. I want a single choke point. The session gets a Settle method that asks every PendingRows in its pending list to wait for its send in flight. A default no-op virtual on PendingRows keeps other implementers unchanged. The Statement constructor, SetAutoCommit and EndTransaction call Settle right after RequireOpen.

The edge case is the sender thread itself. It builds statements and savepoints on this same session, so if it called Settle it would wait on its own join and deadlock. A thread_local flag, set and cleared by an RAII SessionSender guard that the sender holds for its lifetime, makes Settle return early on that thread. Tests should check two things: a statement opened mid-copy sees the rows sent so far, and a commit during a send neither deadlocks nor loses rows.